The device tree's context menu and the device list's context menu each carry their own copy of the "open the device's web page" handling. It should live in one place, so that both menus behave the same way and any later fix to it reaches both.

Today `CDragTreeCtrl::OnCommand` and `CDeviceList::OnCommand` each repeat the same block for their web-page command. It checks for a device, builds the address with `DeviceWebPageUrl(device->GetHost(), device->GetHttpPort())`, and hands it to `QDesktopServices::openUrl` only when the result is non-empty. Both files pull in QDesktopServices and QUrl only for this. `DeviceWebPageUrl` already lives next to the other device-window rules and already returns an empty string for a host that cannot stand as a URL host. Putting the opener beside it is the natural home, rather than a helper in either widget.

I'll add a function taking a `const CIDevice*` that does nothing for a null device or an empty address. I'll declare it in the header with a short comment and call it from both switch cases, then drop the now-unused includes from the two widgets. Behaviour should stay identical. A test can pin down that `DeviceWebPageUrl` is still empty for an unusable host, so the opener never reaches the browser in that case, and that a null device is a no-op.